The comments in the ComSocketServer source and in nearby files say "type spec" or "specs" for the structure that lists a Python class's methods and slots. That wording is loose and uneven across files. The comments should use one clear, consistent phrase so readers know exactly which structure is meant.

The source file's header says it covers the state, access, methods, slots, and "the type spec that lists them". A section banner before com_socket_server_new also reads "Slots and type spec". The header file ends with "which only its type spec reaches". The widget kind comment says "their specs say so". Saying "spec" in some places and nothing precise in others makes it hard to tell which structure each comment means. In the header, what actually reaches the methods is the method table, not the whole type description.

I'll change "type spec" to "type description" in the file header and in the section banner. I'll shorten the banner's dash run so its total width stays about the same. In the header file I'll write "method table", because that is the precise thing being referred to. In the widget comment I'll write "type descriptions". This is comment-only, so behaviour does not change and no test applies. I should still grep the rest of the project for stray "spec" wording, and the build should confirm nothing else moved.